The main window can be built in two ways: with a food table the caller owns, or with a first Load of the "diet" file still running, which the window then takes over along with the table it made. That second path makes the window juggle a table that may not exist yet, an owned copy, and a take-over that can fire from several places. I want the window to have a single way in: it is given a food table that outlives it, and it reads "diet" into that table itself.

Today Form1 holds a nullable m_table pointer, a pending m_firstLoad and an m_ownTable. Every use of the table outside load() goes through table(), which calls takeFirstLoad() if a first Load is still pending. That takes the Result, keeps its table, points m_table at it and lists the names if the file opened. load() short-circuits into the same take-over the first time. So there are two sources for the same list, and any new code that touches the table has to remember to call table() instead of dereferencing m_table. Missing it means dereferencing null.

I'll drop the FirstLoad constructor, the private delegating constructor, table() and takeFirstLoad(), and make the member a plain FoodTable reference bound in the one public constructor. load() then always calls loadFoodTable on QDir::current()'s "diet" into m_table. It lists the names only when the file opened, so a missing file leaves the table and list as they were. select(), portionChanged() and the Form3 lambda use m_table directly. The memory include and the FirstLoad forward declaration go, and the source no longer needs startup.h. Whatever starts the program probably builds the window from a FirstLoad now. It will need to own a FoodTable and pass it in, and that still needs a look.

On the test side, the test comparing a started window against a reading one no longer has a second path to compare, so it goes. The fixture's open() should build the window from its own m_table and show it. The remaining tests then pin that showing a table-given window lists what "diet" holds, and that a reload chooses nothing.